The read watch on database files opened through the layer only reports where a read lands and how long it is, before the read happens. A whole-file check therefore counts pages but cannot see what they hold. The watch should also receive each read's bytes, and should know when the read failed.

Today tiedRead calls the watch with the offset and amount before it forwards to the real xRead. That has two effects. The watcher never sees the data, so a whole-file check can count pages but learns nothing about them. It also counts a read that then fails as if it had succeeded. A refusal from the watch returns SQLITE_IOERR_READ without ever reading. I'll move the call so it comes after the real read, and pass the buffer along. When the read's result is not SQLITE_OK, the amount is 0, so the watcher can tell the read failed. If the watch refuses, the return is still SQLITE_IOERR_READ. Otherwise the real result passes through.

I could instead have added a second callback only for bytes. But one call after the read keeps counting and content together in one place, and it fixes the failed-read case. Short reads come back as SQLITE_IOERR_SHORT_READ, so they also report 0. That's probably fine for a whole-file check, but I should confirm it. Every ReadWatch implementation needs the new parameter. Tests should pin down that the watcher sees the bytes that were read, that a failed read gets 0, and that refusing still fails the read.